In the detail pane, when a user scrolls a long page so that the focused link is out of view, then switches to another window and comes back, the page jumps back to that link. The page should stay where the user scrolled it. Moving focus within the pane, by Tab or a click, should still bring the control into view.

Right now OnChildMessage handles WM_SETFOCUS by calling ScrollIntoView(control) every time, however focus arrives. When the window is activated again, after another window or the refresh's progress window, focus is given back to the last focused link. If the user has scrolled that link off-page with End, the page jumps back to it. WM_SETFOCUS's wParam tells me where focus came from. I want to scroll only when it came from another control inside the same root window, meaning from is non-null, is not the root itself, and GetAncestor(from, GA_ROOT) matches the control's root. A null from, the root window, or a window belonging to another root means focus is being restored on activation, so I leave the scroll position alone.

In the test for the long page, after VK_END I check that RowLink(5) sits above the client top. Then I create a throwaway STATIC popup, move focus to it and back to the link, and expect ScrollPosition().y to still equal end. The existing PageUp and Home checks still follow.